Producing the whole text of a large listing through `LineSource::text()` is slow. It returns a `std::string`, so the full buffer has to be blank-filled on one thread, with page pre-faulting done on the side, before any piece can write into it. Whole-text output should come out faster and scale across cores, while callers still get the same text.

Right now `text()` and the virtual `DoText()` return `std::string`. A string can only be sized by filling it, so `HexListing::DoText` runs `resize(total, ' ')` on one piece while the other pieces prefault pages through `listing::PrefaultPages`, and only after that are the block lines written. That serial fill is the bottleneck. I will make the interface return a `TextBuffer` from text_buffer.h instead. Its `ForOverwrite(n)` gives uninitialized storage, so each piece can blank and fill its own range one batch at a time while the batch is still in cache. The default `DoText` wraps the appended string in a `TextBuffer`.

Every override has to follow. That covers HexListing, the source that wraps a `text_` member, and DncCode, which probably should be checked too. The CLI's `ConvertWithAxes` also needs an overload that takes a converter returning `TextBuffer`. I'm also fixing the namespace closing comment. When `hasLead_` is false, the result must still be an empty buffer. Tests should check that `text()` is byte-for-byte equal to the lines appended in order, both when every line is fixed-width and when five axes with large offsets make lines longer, and with several piece counts.